The norms dialog has a few rough edges. Its bold caption "&Sets of normative data…" shows a mnemonic, but the mnemonic does not move focus to the list. Long set names wrap in the list and run into the next entry. The shared label helper forces plain text on every label it makes, including ones that never hold a set's name. The caption's mnemonic should focus the list, wrapped entries should stay visibly apart, and plain text should apply only where a label shows user-supplied names.

Right now norms_label creates the caption, and setFont is called on the returned pointer in the same expression, so nothing keeps a handle to it. Without that handle I cannot call setBuddy, so the "&S" mnemonic focuses nothing. I will store the caption in a local QLabel* and make lstSets its buddy. The list already word-wraps. Giving it a small setSpacing of 2 keeps a wrapped name from sitting flush against the next item.

The helper currently sets Qt::PlainText for everyone. The reason for that, "a set's name is never markup", only applies to labels that display names. A mnemonic caption is static text, so plain text is not needed there. I am moving that call out of norms_label and onto the labels that need it. Here that is lblChosen, which shows the chosen set's name. In the set dialog it is lblCorrelations, which is filled with computed text. Any other caller of norms_label still needs a look, in case it displays user text and relied on the helper. A test should check that the caption's buddy is lstSets and that lblChosen's textFormat is Qt::PlainText.